Today the WebP writer always produces lossless files, and no saving loader takes any choices. Users want export choices: a quality level, lossless or lossy for WebP, and a compression setting for PNG and TIFF. WebP should default to ordinary lossy output, with lossless on request. The round-trip tests must keep covering the exact formats and the new default.

The round-trip tests currently save each "lossless" format, L_WebP among them, with SaveNode(id, source, file) and expect exact pixels back. The file-kind test checks that the WebP bitstream tag at offset 12 reads "VP8L". Once the WebP writer defaults to lossy output and lets the host pass an options text, the exactness loop would fail for WebP unless it asks for lossless. I'll pass "lossless=yes" only when the id is L_WebP, and an empty options string for every other format. This assumes the test helper SaveNode takes an options argument that reaches the loader's options function. That still needs checking in the test support code.

The file-kind test then pins the new default. A WebP saved with no options must carry "VP8 " (lossy), not "VP8L". The other formats' checks stay as they are. Lossless output on request is still covered here by the exactness loop's pixel comparison, and elsewhere by the CLI test, which checks "VP8L" under --lossless. Even without that test, a writer that ignored the option would fail the exactness loop.